The points form's validators have unclear, inconsistent names. MyValidator and MydoubleValidator don't say what they are, and the casing differs between them. The integer one also can't take its hint label at construction, so every place that creates one has to set the label afterwards in a separate step. I'd like integer and double validators to be named after what they do, with matching naming and matching construction, so the form's header and source read clearly and nothing can be left without a hint label.

Today this header forward-declares MyValidator and MydoubleValidator, and the AngleRowValidators and PointValidators structs hold raw pointers to them. In the form's source, the double validator takes lblHint in its constructor. The integer one is built with only a range and a parent, then a loop calls setHintLabel on each. That two-step setup is easy to get wrong: a validator added to the struct but left out of the loop would silently have no hint. I want one header with both classes under names that say what they do. Both should take the hint label as a constructor argument, so creation is one expression per field.

I'm renaming the types rather than wrapping them, since nothing else needs the old names. The pointer fields keep their roles, including northing as the latitude edit in UTM notation. In the form's source, createPointValidators can loop over the addresses of the integer fields and construct each one in place. The old includes get replaced by the new header wherever validators are used. That covers the file with the setRange helper, whose parameter type changes too. A test should check that every validator in both structs is non-null after creation, that each reports to lblHint, and that setRange still applies the bottom and top bounds.